Today every host prepare throws away the recorded audio. That includes a new block size, a restarted device, or a deactivate/activate cycle. A user who re-prepares the plugin mid-session loses the capture and the take markers. The recording should survive unless the sample rate or record length actually changes. Export should also know each take's true length.

Right now prepareToPlay starts with captureBuffer.reset() and always builds a new ring. Any prepare call therefore wipes the capture, even when nothing that matters has changed. I will only replace the ring when there is no ring yet, when the rate differs from sampleRateHz, or when capacityFor(sampleRate, recordDurationSeconds) differs from the current capacity. The replacement code moves into a private replaceRing. It keeps the rule that the old ring is freed first, so its memory is available for the new one. sampleRateHz has to be read before it is updated, so I compute the clamped rate up front and store it at the end.

A kept ring must keep its take, but a new ring makes the old clock readings and positions meaningless. So a forgetTake helper clears takeStart, takeEnd, hostWasPlaying and a new takeSpan. takeSpan records begin and finish on the ring clock in followTransport, which gives export the take's true length. The duration change in applyRecordDurationRequest probably needs the same forgetTake call.

Tests should cover same rate and length, a new block size, a new rate, a new length at prepare, and a new length at the next block, each both frozen and unfrozen. When the ring is kept, the same ring object, the write index, the samples and the take must all survive. When it is replaced, the new ring must be cleared.